The audio device abstraction is named IAudioOutput, with SdlAudioOutput as its SDL implementation. The name is out of line with how the interface is used: it is a device in the DeviceSet next to the event source, clock and shell, and it is opened, closed, paused and locked like a device. The interface, the SDL class and the headless implementation should all be called audio devices instead. Nothing about sound behaviour should change. The point is that the names match the rest of the device layer before more code starts depending on them.

Today the interface IAudioOutput declares a pull-style callback that fills interleaved signed 16-bit frames, along with Open, Close, IsOpen and the pause and lock calls. SdlAudioOutput implements it. Its static Trampoline casts the userdata back to the object, divides the byte length by channels_ times 2 to get a frame count, and hands that to the stored callback. Open starts the SDL audio subsystem and registers the trampoline. Close releases the device and quits the subsystem. SetPaused, Lock and Unlock act only when device_ is nonzero. CreateSdlDevices places a shared SdlAudioOutput into DeviceSet::audio.

The real problem is naming, not behaviour. Every other member of DeviceSet is a device-level abstraction, and "output" describes a direction rather than the thing being opened and closed. I could add an alias so both names keep working. That would keep two names alive indefinitely, though, and the set of users is small: the header, the SDL implementation, HeadlessAudio and the DeviceSet field. A clean rename is simpler. I'll rename the interface to IAudioDevice and the SDL class to SdlAudioDevice. HeadlessAudio keeps its own name but now derives from IAudioDevice. The member variables, the PullCallback type and all method signatures stay as they are, so the override relationships are unchanged.

Inside the SDL source the class name shows up in more places than the method definitions. It appears in the static_cast in Trampoline, in the callback pointer assigned to want.callback, and in the make_shared call in CreateSdlDevices. I need to update all of them. Any file that still names IAudioOutput or SdlAudioOutput will fail to build. That is useful, because the compiler will find every stale reference for me. I still need to search the whole project for leftover mentions in comments, tests or the mixer wiring. In the same pass, RegisterAllClasses gets a call to RegisterAppClasses from the app layer, since that layer's classes are now landing.

There is no runtime behaviour to pin down beyond what already exists. The headless runner should still pull rate × milliseconds ÷ 1000 frames per clock advance through the renamed interface. Any test that checks DeviceSet::audio is populated should now expect an IAudioDevice. A clean build with the SDL and headless backends both present is the main check.